When sending to a device picked by its display name, the sender learns that device's address from the scan but ignores the key its beacon carried. That means a named receiver announcing a key is still reached over the clear exchange unless the user asks for more. The send path needs that announced key so such devices are reached over the secure channel.

Right now `resolve_target` returns only a `SocketAddress`. It either parses the `--to` text as an address or calls `look_up_name`. That function scans for `NAME_LOOKUP_SECONDS`, matches display names case-insensitively, and returns the single match's address. When it returns, the `Device` it found is discarded, key included. The send command decides whether to go secure, which it does when asked, when a key was announced, or when a device is pinned at the address. For that decision it needs the key as well as the address.

I'll add an optional `std::string* announced_key` out-parameter to both functions and default it to `nullptr` in the header, so existing callers stay unchanged. The key is written only on the single-match path. When the text parses as an address, or there are no matches, or there are several, the string is left alone, so the caller must start it empty. I pick an out-parameter over a richer return type because it leaves every other caller and the `Result` shape untouched. Tests should check that one named match fills in the key, that an address target leaves it empty, and that a null pointer is tolerated.